Desktop characters always speak in their US English voice, so a lesson in another language, such as Spanish, gets read with English pronunciation. The character should be able to speak a lesson's words in that lesson's language while still sounding like itself rather than like a plain voice for that language. Otherwise non-English courses sound wrong.

Right now DesktopCharacter::Speak hands info_.voice straight to SpeechJob::start, and SetLanguageID is a no-op, because every voice was US English. Nothing lets a caller change the language. The agent interface is gaining SetSpeechLanguage(tag) with an espeak-ng tag, so the character needs somewhere to hold its current voice. I'll keep a voice_ member, seeded from info.voice in the constructor, and have Speak use it. SetSpeechLanguage then sets voice_ = voiceIn(info_.voice, tag). It always derives from the original info_ voice rather than from voice_, so switching Spanish and then back to English can't pile changes on top of earlier ones.

I'm not swapping in a bare Voice{tag}, because the character would lose its own sound. The speech test should check that voiceIn(c.voice, "es") differs from both plain "es" and the character's English voice. The header needs the member and the override, and the recording test agent needs the override too.